Making folders before writing a file mishandles roots. Only a bare drive such as "C:" counts as a root that always exists. "C:\" with its trailing backslash does not, and neither does a network share root. So the walk tries to create a share's root, or folders above it, and can fail where the share is fine. Every caller also has to work out a file's folder itself before asking for it to be made. Callers should be able to hand over a file's path and have the folders above it made, with drive and share roots always taken as existing.

Today `makeDirectoryWithParents` copies the directory into a buffer and calls `createWalkingUp`. That loop cuts at the last backslash (searching from the second unit) each time `createDirectoryCached` fails, then puts the backslashes back and creates each level going down. The only root it recognises is `isBareDrive`: exactly one unit, a colon and the end. "C:\" and anything like "\\server\share" are not seen as roots. So when a folder below a share is missing, the walk tries to create the share root and then "\\server". The backslash search is also a rough way to find parents in UNC paths.

The shared path helpers already give `rootUnits`, `folderAboveUnits` and `lastComponentStart`, and other code is moving to them. I'll replace `isBareDrive` with `isRoot`. It treats a path as a root when `rootUnits` is non-zero and the path is at most one unit longer, which allows one trailing backslash. I'll also make `createDirectoryCached` public, since it creates one folder without parents. The walk becomes `ensureParentDirectories(path)`, which takes the path of a file and makes its containing folder. It copies the path and cuts it at `folderAboveUnits`, returning true when there is no folder above. If creating that parent fails, it recurses on the parent and then tries again. I prefer this recursion to patching the cut-and-restore loop: each level asks the helper for its parent, so the path-parts code decides what a root is, not a backslash search. It still goes up only while creation fails and comes back down top first.

Each recursion level holds its own `kPathUnits` buffer, so the stack use grows with depth. The depth is bounded by the number of components, which I think is acceptable. The result of the recursive call is ignored on purpose, because the final `createDirectoryCached(parent)` decides the answer. The header comment has to describe both functions. Every caller of `makeDirectoryWithParents` still needs a look: they now pass a file's path, or call `createDirectoryCached` when they hold a folder.

Tests should check that no create is tried on "C:\" or on a share root, even with a trailing backslash. They should also cover:
- a path with no folder above returns true;
- several missing levels get created top first;
- an existing parent stops the walk straight away;
- a failure deep down returns false.